The template-fit test checks that every dialog control holds its text without overlap, but it leaves nothing for a person to look at. Text can fit geometrically and still read badly in one language. We want an image of each dialog, filled with the widest runtime texts as a student sees it, saved per case and language for visual review.

Today TemplateFit::EveryControlHoldsItsTextAndNoneOverlap builds each case from kCases on a FilledRun state and fills it with WidestRuntimeTexts. It then shows it, processes events and measures the widgets against the dialog template. The measurements only catch clipping and overlap. Awkward wrapping or poor spacing in a given language goes unnoticed. The natural place to capture an image is right after show and processEvents, before the geometry checks. At that point the dialog is laid out and filled exactly as tested. I'll use the shared picture-saving helper through its header, the same kind of capture the screen tests now use for the help viewer, rather than writing a second grabber here.

The test is parameterised on a bool and a Language. I'll capture only when the bool is set, which gives one picture set per language instead of duplicating it for each value of the flag. Each file name needs the case name, a running counter and the language code. The counter keeps names unique and ordered even if two cases share a name. The assertions stay the same; saving a picture must not change what the test checks.